Test scripts can't pick a picture file for an image field, so dialogs that take an image can't be driven end to end. The "table" gesture resolves its argument the way field lookup does, so a table's id doesn't reliably reach the table itself. Scripts should handle both.

Gestures has lookups for fields, buttons and tabs, plus gestures for text, check boxes and combo boxes. Nothing covers a D#Image, where the user chooses a file and the image then raises "Change". I'm declaring choosePicture(image, fileName) beside setChecked. Like the other gestures, it should refuse an unusable image, a component that isn't a D#Image, an image whose "editable" is "false", and a bad file name. It should then move the focus to the image, set "fileName" and raise "Change" if that is handled. A script verb "picture" with the image id and file name will call it.

For tables I'm adding table(idOrLabel). It looks for a D#VTable by id, first among shown components and then among all of them, and otherwise falls back to field(). That way a table id wins over a field that happens to share it, and the existing label-based scripts keep working. Tests should cover the refusals and check that "Change" fires with the new fileName.